On the Qt backend under X11, the pointer position the program reads on every heartbeat goes stale. When the pointer leaves the window in one quick jump, the position stays at the last point seen inside, so hover highlights stay lit. When a window appears under a pointer that is not moving, it has no valid position until the pointer moves. The reported position must follow the pointer out of the window immediately and be right for a window shown under a stationary pointer.

The position that plat_cursor_pos returns probably comes from the pointer events the Qt widget receives. That is fine while the pointer moves inside the window. If the pointer jumps straight out, no motion event arrives that lands outside, so the value stays at the last inside point. A window shown under a still pointer gets no motion at all, so it never learns where the pointer is. Hover logic that polls on each heartbeat then acts on a point that is no longer true. The fix probably has to refresh the position when the pointer leaves and when the window is shown. That means asking for the real global pointer position instead of trusting only the last event. I still need to check which of these hooks the backend already has.

I want the test to copy what a user does, so it drives a real X pointer with xdotool through put_pointer. It skips when not on X11 or when xdotool is missing. It first checks that a point inside the window reads back exactly. Then it runs three rounds, each moving inside and then jumping far to the right of r.right with no motion in between. It checks both coordinates after every jump, and the y offset changes each round, so a value left over from an earlier round cannot pass.

The last case hides the window with PLAT_HIDE and parks the pointer inside the old rect. It reads the position once while hidden, then shows the window with PLAT_SHOW_NO_ACTIVATE so focus does not change. The pointer is not moved before reading again, and the reading must equal the parked point. The pump delays give the X server time to deliver events without making the test depend on exact timing.